When a test write to a disk or partition fails, the user learns nothing useful about why. Three cases need to be told apart by their real system reason: the device is in use, the device is read-only, or the write itself fails. Read-only devices in particular open for writing without complaint and only fail later.

Today the device operations can flush buffers and reread the partition table, but they have no way to ask whether a block device is flagged read-only. Such a device accepts an O_RDWR open and then refuses every write, so the failure surfaces late and without a clear reason. I want a virtual ReadOnly(fd) on TDeviceOps that asks BLKROGET. It returns true only when the ioctl succeeds and the flag is set. For a regular file the ioctl fails, so the answer is false. Because the method is virtual, the fake ops in tests can override it, and openImpl can refuse a writable open with the read-only text.

PwriteExact also loses the reason when pwrite returns 0. Errno is then not meaningful, but the caller builds the write failure text from errno. A device that takes no more bytes at that offset is out of room, so I set ENOSPC in that case. A negative return keeps the errno the system gave. The tests should check that the disk and a partition on it each report strerror(EBUSY), the read-only text, and strerror(EIO) for their three cases, and that the reason is empty again once a write succeeds.